Planning a split of a bzip2 dump always allocates and reads the full header-search window from the start of the file, even though the header stream is usually tiny. That makes planning slow and memory-hungry on large dumps. It should find the header cheaply in the common case and still cope with an unusually large header.

Right now plan_bzip2 sets probe to the smaller of the file size and HEADER_SEARCH_MAX. It mallocs that many bytes, reads them from offset 0, and runs decompress_stream over the buffer to get the end of the first stream and its XML. The header stream is normally small, so reading the whole HEADER_SEARCH_MAX window every time wastes I/O and memory. I'll make two attempts instead. The first reads 1 MiB, capped at the file size. Only if decompress_stream returns 0 does it retry with HEADER_SEARCH_MAX.

I'm not adding a loop that doubles the size each time. Two tries keep the worst case at about one extra small read, and the cap stays where it is. The loop has to stop after the large attempt, or as soon as probe equals s->size, because a retry there would read the same bytes again. I'm assuming HEADER_SEARCH_MAX is bigger than 1 MiB; that needs checking. Since xml is reused on the retry, I also need to check whether decompress_stream leaves partial output in it after a failure. Tests should cover a normal dump, a header stream larger than 1 MiB, and a file smaller than 1 MiB.